The kept game picture is supposed to be the scene without the interface. The menu shows it behind its own picture, and saved games use it as their thumbnail. Today it can still contain the verbs. The frame draws the verbs onto the back buffer before the scene is finished, so the single copy taken after the scene is drawn picks them up. The menu background and save thumbnails should show only the game's scene in the verbs' area, as it was before the verbs were drawn. Frames that draw no verbs should keep working as they do now.

Right now KeepGamePicture binds the back framebuffer for reading and the game picture framebuffer for drawing. It blits the whole kScreenWidth by kScreenHeight area and then rebinds the back framebuffer. That is correct only if nothing from the interface is on the back buffer yet. The verbs break that assumption because they are drawn earlier in the frame than the point where the scene counts as drawn. I can't move the single copy earlier, since the scene isn't complete at that point.

My plan is to take the picture in two steps. Just before the verbs are drawn, KeepGamePictureUnder copies only their rectangle into the game picture and records it. Later, KeepGamePicture copies everything except that rectangle, as four pieces: above, below, left and right of it. I could instead copy the whole buffer at the earlier point and patch it up afterwards, but most of that first copy would be overwritten anyway. Taking each area exactly once is simpler. A shared helper takes top-down screen rectangles, clamps them to the screen and skips empty ones. GL rows count from the bottom, so the helper flips the y range before blitting.

Several edge cases need care. If no rectangle was recorded, or it has zero width or height, KeepGamePicture falls back to the full-screen copy, so frames without verbs behave as before. A rectangle that is partly off screen is handled by clamping, and the side pieces that come out negative or empty are skipped. KeepGamePicture clears the recorded rectangle on every call, so a stale rectangle can't exclude an area in a later frame. Negative sizes passed to KeepGamePictureUnder are turned into zero. The rectangle is recorded even when the display isn't ready, but it is still cleared on the next KeepGamePicture.

Elsewhere, the header comment has to describe the new order, and the code that draws the verbs probably needs to call KeepGamePictureUnder with their bounds before it draws them. I still need to check where that happens. A test should check three things. First, the kept picture in the verb area matches the scene and not the verbs. Second, a frame without the call still gets a full copy. Third, a frame after a verb frame no longer leaves that rectangle out.